When a register re-reads its bytes against an earlier register, every entry whose bytes match is copied over whole from the earlier one, including its invoice and all its frames. With thousands of entries this copying is wasted work, since the earlier register is normally dropped afterwards. Matching invoices should be taken over without copying. A read that fails part-way must still leave the earlier register exactly as it was, with every invoice number and frame intact, because callers rely on a failed read changing nothing.

Today `decodeEntriesFrom` takes `const InvoiceRegister* earlier`. While walking the entries, it checks whether earlier has an entry at the same offset (`earlier->m_offsets[kept] == at`) with identical bytes, compared by `memcmp` over `n + 8` bytes. If so, it pushes a copy of `earlier->m_invoices[kept]` and of its text instead of decoding. The invoice copy brings its whole frames vector with it. That is the expensive part, and it is repeated for every unchanged entry.

The simple fix is to make earlier non-const and `std::move` each invoice as soon as it matches. That breaks the failure path, though. A later entry can still fail with `damaged(at)`, and by then some of earlier's invoices would already be hollowed out. Earlier is probably the register the caller keeps after a failed read, so I defer the moves instead. When an entry matches, I append a default-constructed placeholder to `m_invoices` and record the pair (index here, index in earlier). Only after the loop finishes without error do I move the recorded invoices into their slots. The default-constructed placeholders are cheap, and because the recorded pairs are indices rather than references they stay valid whether or not `m_invoices` reallocates. This relies on `IssuedInvoice` being default-constructible. Texts I leave copied as they are. On success, earlier ends up holding moved-from invoices. The header comment should say that matching invoices are moved and that earlier is unchanged on failure. Any callers passing a const pointer probably need a look.

The test should make a `takeRead` fail on a torn entry that comes after many matching ones. It should check that the bytes are unchanged and that every invoice still has its number and its full count of frames. It should then confirm that a later good read still succeeds.